When a path is pasted into a part of a character, its line and fill colours are not matched against the character's palette. Also, a path's default fill colour is always empty, when it should be the owning character's fill colour. Pasted artwork should use the character's own named colours, so that palette edits reach it and new fills look consistent.

Right now mergeColorsIntoPalette only checks that an owner part exists, logging "PartPath can't find owner part" if there is none, and then does nothing. A comment says this is waiting for the character model. defaultFillColorOfModel always returns nullptr. Now that CharacterModel exists and Part exposes model(), I can finish both. Both can cast ownerPart() to Part and then cast its model() to CharacterModel. Without a model, the merge logs "PartPath can't find owner model" and returns, and the default fill becomes nullptr. When a model is found, I replace m_lineColor with model->mergeColor(m_lineColor) through setLineColor. I do the same for fillColor() through setFillColor. Each step runs only when that colour is non-null, so a path with no line colour or no fill is left as it is.

I need to include CharacterModel.h. For a part-less path, the early returns keep the current behaviour. I should check that setFillColor does what I expect when the fill is not a plain colour. The test should paste a Part holding a PartPath with a named line colour into a model through addPart, call validateData, and check that the line colour now matches the palette entry from mergeColor.